Two places in the CCD camera code each carry their own copy of the same logic. One is the exposure retiming in retimeSplit and the other is the VDh694M1 fluorescence routine. Both take a line count, clamp it to the exposure range, split it into short and long register values, and prepare both register writes. Because the copies are duplicated, a fix to one can easily miss the other. I want one shared piece of logic that both paths use, with behaviour unchanged, so the clamping and splitting rules live in a single place.

At the moment retimeSplit truncates the scaled total and clamps it. The lower bound is exposure.min and the upper bound is (longExposure.max + 1) × exposure.max − 1. It then casts the result to uint32_t and puts t % exposure.max into exposure.value and t / exposure.max into longExposure.value. It prepares a kRegisterWrite request for each register and later hands t to carryExposure for the resolution and pixel clock requests. VDh694M1::_fluorescence repeats the clamp, split and request preparation step for step, only with a different source for the line count. The duplication is the only problem here. The arithmetic itself stays exactly as it is.

I'll move the clamp, split and two prepareRequest calls into one protected member on CcdCamera. It takes the line count as a double and returns the clamped uint32_t, because retimeSplit still needs t afterwards and _fluorescence can ignore it. The truncation stays with the callers, since each one truncates its own expression. I considered having retimeSplit call its own logic from _fluorescence, but that would drag in the ratio, the resolution and pixel clock handling, and carryExposure, none of which fluorescence wants. A narrow helper is the better fit. It will not check exposure.max against 0. Both callers already return early when it is 0, so I'll note that precondition and the caller-held lock in the header comment.

For tests, I want to pin down the values at both bounds. Counts below exposure.min should rise to it, and counts above the limit should fall to it. The split values need checking too, for example a count just under exposure.max, exactly exposure.max, and the limit itself, where longExposure.value should equal longExposure.max. Both callers should prepare the same register writes they prepared before.